Opening a damaged or hand-edited document and saving it straight away can change what it holds. A stray CR or LF inside a value, a date, or a raster's number texts and path is kept as it is on reading but is written back differently. A section record that repeats with a smaller count leaves stale instances behind. A mandatory section flagged as absent loses its first instance. Separately, a file that puts far-off rows into many grids makes the reader allocate huge tables. Reading should give exactly what a save then reads back, and the total memory taken by grids should stay bounded.

Today RestoreLineBreaks only turns "<ENTER>" back into CR LF. A lone CR or LF that someone typed into the file survives reading, but the writer stores line breaks as CR LF, so the text changes after a save. Date and Time values are taken raw from f[3], so they skip even that restoration. Raster number texts are appended without any restoration. I want RestoreLineBreaks to replace "<ENTER>" and then run NormalizeLineBreaks, so every break comes out in the writer's form. I still need to confirm that NormalizeLineBreaks matches exactly what the writer produces. Then I apply it to date/time values and to each of the 14 raster number texts, so the path and the number texts read the same before and after a save.

The section record handler sets the added flags only for instances 1..n, and the printed flags only when the record carries them. A second record for the same section with a smaller count leaves instances above n as the first record set them. Those instances are neither shown nor saved, so the content differs from what a reload gives. The mandatory case is broken as well. The comment says the first instance keeps what the reset gave it, but the loop overwrites it with the flag, so a "0" drops it. I will loop over all kMaxInstances. Each instance is added only if it is within n and flagged, or if it is the first instance of a mandatory section. Printed is set only within n and only when print flags are present. The later record then fully replaces the earlier one. The existing fix-up that raises a zero count to 1 still covers the mandatory first instance.

I also need to check that values of instances beyond the count are dropped on reading, as the writer would drop them. For example, a ЗУНомер value for instance 2 when the count is 1 should be dropped. The test expects that.

The grids problem is separate. Each row up to kMaxGridRows is accepted per grid. If every instance places one cell at the last row, the reader allocates kMaxInstances full-height grids. A per-grid limit is not enough. I need a budget for the whole document that counts rowCount times columns across all grids. When a new grid, or the growth of an existing one, would go past the budget, the row is skipped. A row that falls inside rows a grid already holds costs nothing extra, so it must still be stored.

The first test should feed one set of damaged lines and check the individual results. The title section is added despite its "0" flag. Parcels end with count 1, instance 2 is not added, and instance 1 is not printed. Stray breaks become CR LF in the number value, the date, the raster text and the path. Then it should write the content, parse it again, and compare values, added, printed, counts and the raster fields for equality.

The second test should check four things. The summed cells stay within the document limit. The first grid holds its far cell. A nearer row in that grid is still accepted. The grid for the last instance is never created.